The file helpers trip over two cases. A working folder nested deeper than PATH_MAX cannot be read at all, so the program cannot find its start folder there. Listings of data files by pattern also include folders whose names happen to match, which then show up as if they were files. The wish is that the current folder is always taken whole, however deep it lies, and that listings hold only regular files. There should also be a way to ask whether a name is an existing folder, not just an existing file.

Today `diretoria_corrente` calls `getcwd` into a `char[PATH_MAX]` on the stack and gives up when the path does not fit. The other side now keeps folder paths past 264 characters whole instead of dropping them, so a fixed buffer is the last place a deep folder is lost. I'll let `getcwd(nullptr, 0)` allocate the buffer at the right size and hold it in a `unique_ptr` with `std::free` as the deleter, so no exit path leaks it. That call form is an extension the C libraries I target support, though plain POSIX leaves it open. With `PATH_MAX` gone, `<climits>` can go too; `<cstdlib>` and `<memory>` come in.

`existe` does its own `stat` and tests `S_ISREG`. I'll pull the `stat` into a small helper that takes a UTF-8 name and returns the mode, or 0 when nothing is there. Then `existe` and a new `existe_pasta`, using `S_ISDIR`, are one line each. Callers that check what a typed code would name probably want the folder test, but that still needs a look.

`lista` only matches names with `fnmatch`, so a directory whose name fits the pattern is listed. I'll add an `S_ISREG` test on each entry. The stat is on the bare `d_name`, which is right only because the folder being read is probably the current one, and I should confirm that. Because `stat` follows links, a link to a file is kept and a dangling link is dropped.

Tests should cover a folder matching the pattern being left out of `lista`, and `existe` against `existe_pasta` on a file and on a folder. They should also cover `diretoria_corrente` succeeding in a folder deeper than `PATH_MAX`.